A later start of the program can already ask the running instance to do things, such as showing the panel, but it cannot ask it to type text. I want to pass some text from the command line or a second start and have the running instance type it into the focused application. It should behave as if the user had clicked each character on the panel: characters on the system's own code page go in by their Alt codes, and any other character goes in as itself. If one character fails to type, it should stop, because continuing would produce a different text.

Today carryOut takes only an instancemessage::Command and switches on it, so a message that carries a payload has nowhere to go. I will change it to take the whole instancemessage::Message and switch on message.command. A new Type case will hand message.text to typeText. The Message type and its Type command probably come with the change to the instance messaging code, and whatever connects the receiver to this slot still needs a look to make sure it passes the message through.

onCharacterActivated calls the keyboard service directly with the panel's code page and logs a warning on failure. I want the same typing for text, so I will pull that into a private typeCharacter that returns success and keeps the warning. I could reuse the panel's code page, but text typed from outside is not tied to what the panel shows. Alt codes are interpreted on the system's OEM page, so I will ask m_services.codePage->oemCodePage() and look it up with findCodePage. A new codepages::altCode searches the common entries and then the page's own entries and returns 0 when nothing matches. A 0 code, or an unknown system page, means the character is typed as itself with page 0.

On the first failure typeText stops. Carrying on would drop a character from the middle of the text, and that is worse than typing only part of it. A test should check that altCode finds a character listed only in the common entries, finds one listed only in the page's entries, and returns 0 for a character in neither. It should also check that typing stops at the first character the keyboard refuses.